The inspection session's "state" command prints the effect's current name inside quotes exactly as it is stored. The "press" command prints an action's failure text exactly as it is stored. Both texts can come from outside, such as file names or the online library. Control characters, escape sequences or stray quotes in them can garble the line or the terminal. These outputs should show such characters visibly.

Right now `state` writes `name "` followed by `st->currentName()` and a closing quote, with no processing. A name with a quote, a backslash or a newline breaks the line's shape, and anything reading the output line by line misreads it. An escape sequence reaches the terminal as is. `press` does the same with `failure` when it writes through `s.fail()`. Failure text can probably carry names too, since it usually comes from the same boxes. The shared text helpers being added elsewhere already cover this. `quotedForPeople` quotes a string, escapes its backslashes and quotes, and turns control characters into visible escapes. `escapeControls` makes control characters visible and replaces invalid UTF-8, leaving other text as it came. I use those helpers here rather than writing a local escaper, so this output matches the gallery captions and the boxes.

For the name I use `quotedForPeople`, so that quotes and backslashes inside a name can be told apart from the delimiters. The failure line is not quoted, so `escapeControls` is enough there. It must not run in the mode that keeps newlines, because each failure has to stay on one line. Any script or test that parses `state` output needs a look, since a name containing backslashes or quotes now prints differently. A test should pin down a name holding a quote, a backslash and an escape character, and a failure text holding a newline.